The data-file writer used to build test and fuzz inputs cannot emit an object chunk, so no seed game file contains objects. This leaves the loader's object parsing (parents, masks, physics fields, collision points, per-type event lists) without coverage. The writer should produce object records that match the format's layout for each format version, including empty slots. The seed corpus should then include objects.

The writer header already has record types and methods for chunks such as TXTR and TPAG. Objects have nothing comparable, so Game() in the corpus generator cannot place any objects in its files. I want an Object struct holding name, sprite, visibility, solidity, depth, persistence, parent and mask. It also needs the physics block: physics and sensor flags, shape, density, restitution, group, both dampings, and the point list. On top of that come friction, awake and kinematic. The defaults should be sensible so that tests only set the fields they care about. The physics fields depend on the version. They are written from format version 6 on, and friction, awake and kinematic from version 9 on. The writer has to check format_version_ itself rather than leave that to the caller, because the corpus builds several versions.

Events go in a fixed array of 15 per-type lists, and all 15 are written even when empty, because readers expect that count. Each entry holds only its event number and code index, and the writer expands it into one action whose code entry sits at the right word. Objt takes a vector of optional Objects. A missing object leaves its reserved slot as offset 0, and every real record gets a non-zero offset, so a test can tell null slots apart. That is why I need <optional>. A test should check the field layouts at versions below 6, from 6, and from 9. It should also cover a null slot and empty event types.